The history table currently fills itself straight from a raw SQL query, taking whatever columns and values the database hands back. It should instead show a person's measurements as ordinary typed records, with the same readable columns and cell formatting used elsewhere. That way the view no longer depends on the database schema.

Today HistoryTable::load takes an executed QSqlQuery. It copies the field names from the record into the header and every row's raw values into m_rows, wrapping all of that in beginResetModel/endResetModel. So the view shows database column names and unformatted values, and it needs QtSql just to display a list. The chart code is moving to take QList<Measurement> in the same way, and the repository is becoming the single place that talks SQL.

I'll replace load with setMeasurements(const QList<Measurement>&). It converts each measurement through the shared measurementCells and builds the header with measurementColumns using "Messdatum" as the date column. Then it hands the result to the existing setContent instead of duplicating the model-reset logic. The header drops the QSqlQuery forward declaration and includes session/Values.h. Callers of load still need a look. A test should check the header order, the "dd.MM.yy"/"HH:mm" formatting, r/rAfter joined by '/' with empty optionals, and that empty input leaves zero rows.